On Windows, command-line arguments with characters outside the system code page, such as file paths with non-ASCII names, can reach the updater and the other tools' entry points altered. Every program should see its arguments exactly as typed.

Today `main` uses the `argc` and `argv` the runtime hands it. That includes the early check that compares `argv[1][0]` with '-' before writing --help or --version to the parent console, and everything after it. On Windows those narrow strings are probably produced in the active code page, so characters it cannot represent are lost before our code ever sees them. I want one shared platform helper that builds a corrected argument array. Each entry point constructs it first and rebinds `argc` and `argv` to its `Count()` and `Values()`, so the rest of `main` stays as it is. The helper must be declared at the top of `main` so its storage lives as long as any use of `argv`.

Switching to `wmain` would push wide strings into every parser, so I am not doing that. The same three lines go into the CLI, `brevik-detect` and `brevik-mkpackage` entry points. Other entry points still need a look. The helper presumably passes arguments through unchanged off Windows, but I should confirm that. A test should run with a non-ASCII path argument and check that it arrives intact. It should also check that `Count()` matches the argument count, including when only the program name is given.